When a box is evaluated with partial domains, whether it is partly defined, wholly undefined, or crossed by a step jump is recorded in separate per-thread flags. Each flag is read and cleared by its own call, and callers must clear and read them in the right order around each evaluation. The wanted outcome is that every box evaluation reports its value together with all of its notes, taken at once, so that notes from one evaluation cannot leak into another.

Today `ComputeChunk` clears `PartlyDefined` with `domains.TakePartlyDefined()` before `RelationOver`, then takes it again afterwards. Meanwhile `RelationOver` takes `WhollyUndefined` and `Jumped` on its own and reports the wholly-undefined answer through an optional pointer. If a jump leaves the value at [0,1], `RelationOver` evaluates again on either side of the jump. Those later evaluations probably set `PartlyDefined` too, so the chunk loop reads a mixture of notes from several evaluations. `DecidePixels` also has to carry the scope just to clear notes. The other side is moving to a single `Notes` bit word with `TakeNotes`, so I make `RelationOver` return a small `BoxValue` holding the interval, `partlyDefined` and `whollyUndefined`.

`RelationOver` takes all notes once, right after the whole-box evaluation, and returns early when there are none. The retry at jumps moves into its own `ApartAtJumps`, so its notes no longer overwrite the box's own. `DecidePixels` loses its `PartialDomainScope&` parameter, and its callers and `MayTake` must switch to the new calls. A test should pin down that a box that is partly defined and also jumps is never filled as certainly true, and that a wholly undefined box is skipped.